The BitVector model tests are wordier than their sibling test files and hide one real fragility. The ordering test picks sizes with `interesting_sizes[rng() % 11]`, so its count is fixed by hand. If anyone adds or removes an entry from `interesting_sizes`, that index silently skips entries or reads past the end. The same size expression is also written out twice.

I want this file brought in line with the compact style of the neighbouring tests. It should check exactly what it checks now, with the same oracles and the same random operations, and with nothing counted by hand.

The file checks `BitVector` against a plain `Model` of bools. `expect_matches` asserts that the read-back bits equal the model. For non-empty vectors it also asserts that `data()` is 64-byte aligned, then checks that the padding bits up to the next multiple of 512 are clear. `apply_random_operation` mutates both sides, and its default branch builds a fresh vector, either filled with `value` or `Uninitialized`, in which case the model is just whatever reads back. The ordering test draws pairs of vectors and compares them against a first-differing-bit oracle.

The concrete problem is the literal `11` in `OrderingIsBySizeThenByWordsFromTheFirst`. It duplicates the length of `interesting_sizes` and appears twice, once for `a` and once for `b`. I'll pull the size choice into a small lambda capturing `rng` that indexes with `std::size(interesting_sizes)`. I could add a named constant for the length, but that is still a second source of truth; deriving it from the array cannot drift.

I have to keep the order of random draws intact. Today the `% 3` draw happens first, then the index draw only when it selects the interesting branch, and all of it happens while evaluating the argument to `random_vector`. Calling the lambda as that argument keeps the same order. For `b`, the `% 4` draw still comes before any size draw. So the sequence is probably unchanged as long as the array still has eleven entries, and where the sequence shifts, the oracle still covers it.

The rest is tightening. The size-guarded alignment assert becomes a single `ASSERT_TRUE(v.size() == 0 || ...)`. The cost is losing the printed remainder on failure, which I accept because the condition is binary anyway. I'll drop braces around single-statement loops in `random_vector` and the outer loop of the random-sequence test. I'll add short comments naming what case 7 and the default branch exercise.

In the default branch I'll join each pair with the comma operator. That is fine only because the built-in comma sequences left before right. In the `Uninitialized` case `read_bits(v)` must observe the newly assigned vector, and it does. Neither `BitVector` nor the model type is likely to overload comma, but I'll glance at that.

The tests should still pin down the same properties after this: bitwise equality with the model, 64-byte alignment of non-empty storage, clear padding, and ordering by size then by words. No production code changes. The sibling test files are getting the same kind of cleanup, so the style stays consistent.